Several places in the tree each keep their own private loop for writing a whole string to a file descriptor, and the copies have drifted apart. They differ in how they handle an interrupted write or a zero-byte return. One writer for all of them is wanted, so every caller retries and fails the same way and a fix needs making only once.

This file has a local write_all in its anonymous namespace. It loops over ::write, retries when the call returns a negative value with errno set to EINTR, and stops with false on any other negative result or on zero. The same loop exists in other files under different variable names. The file-writing copy never treats a zero return as failure. The launchctl plist copy does not retry on EINTR at all. Keeping a private helper here just adds one more copy.

So I am deleting the local function, including the shared platform write_all header, and qualifying the one call in queue_right_addition as platform::write_all. The explicit namespace makes clear it is the shared writer. The shared function needs to accept a std::string, since this file passes one, and the file-writing code passes a std::string_view. I still need to check how it treats a zero-byte return, because this file used to report that as failure through errAuthorizationInternal. A test should pin down that a full line lands in the queue file and that a failing descriptor yields errAuthorizationInternal.